The access specifiers in the SimulatedMac class sit flush with the class keyword. The project's formatting style wants them indented, so this header disagrees with the formatter and with other files. Bring its public and private labels in line so formatting checks pass cleanly.

SimulatedMac declares its members under `public:` and `private:` labels that begin at column zero. The rest of the class body is indented four spaces. The project's house style, probably enforced through a clang-format configuration with an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. Running the formatter on this header would rewrite the two labels, and style checks would flag them until they match.

The fix is purely whitespace: indent both labels by two spaces and leave every declaration, comment and member order untouched. I'm not reorganising or reformatting anything else, so the change stays easy to review. Other headers may carry the same unindented labels and still need a look for consistency. Nothing behavioural changes, so no new test is warranted. A formatter dry run on the file should come back clean, and the build should compile as before.